The test panel of the exchanger editor cannot print the test rating. Users need a "Stampa" button that shows the datasheet in the print preview, the way the rest of the module prints. Tests and other hosts also need to supply their own print window, so printing can be exercised without the real preview.

Today the editor's presenter gets everything it needs from its host through EditorServices. That includes language strings, the clipboard, yield and the series dialog. There is nothing for making a print window. The presenter also keeps its ModuleContextPtr private, but the print form is created from a module context, as the class registry's frmPrint creator shows. So the button's handler has no way to reach what it needs. I am adding an optional factory to EditorServices that returns a unique_ptr to an IPrintWindow, which I forward-declare here. When the factory is left empty, the handler falls back to the window library's own window. I am also adding a read-only context() accessor. I prefer an injectable factory over building the Qt preview inside the presenter, because that keeps the presenter testable without a display.

Other parts have to change with this. The FRMPRINT and CSTAMPA entries need registering in the class list. The TestPanel needs the Stampa button, which calls XPButton205_Click. The IPrintWindow interface and the fallback still need to be written. A test should install a fake printWindow and check that clicking Stampa routes the test rating to it. A second test should check that an empty factory still falls back to the library window without crashing.